When a picture in the notes is resized in the editor and the note is saved as RTF, the saved picture no longer records its real pixel dimensions. Its native size is written as the shown size, so readers such as the rich edit control treat the image data as if it were that size. The output should keep the picture's own pixel size and, separately, the size it is shown at. This keeps resized pictures faithful after saving and reopening.

Right now TWriter::WriteObject takes the format's width and height, which is the size the picture is displayed at, and writes it twice. Once is as \picw/\pich, and again scaled by 15 into twips as \picwgoal/\pichgoal. Before the editor gained resize handles those two sizes matched, so this was fine. Now a picture dragged to half size is still the full image data, but \picw/\pich would claim the halved dimensions. That misstates the blip's native size, and any reader that scales from picw to picwgoal gets a wrong ratio.

The fix is to read the real dimensions from the embedded bytes themselves. I wrap the data in a QBuffer and ask QImageReader for its size, hinting "jpeg" or "png" from kCVNotesPictureTypeProperty. Asking for size() only reads the header, so I don't need to decode the whole image. The goal sizes stay the displayed w and h times 15. If the header can't be read, or gives an invalid or empty size, I fall back to the displayed size, which matches today's output. A test should insert a 160×80 picture and drag it to 80×40. After saving and reopening it should still show at 80×40 and draw about 80×40 pixels of its colour.